Two file-access back ends, the UTF-8 path one and the folder-entry one, each repeat the same four forwarders to the system back end for read, seek, close and record copy. That duplication invites drift. Each should define only its own open and share the rest.

Right now Utf8PathFileAccess derives straight from probe::FileAccess. It overrides Open so it can widen the UTF-8 path and pass it to OpenWidePath. It then overrides Read, Seek, Close and CopyIntoRecord, and each of those only calls the matching method on probe::SystemFileAccess(). EntryFileAccess carries the same four forwarders word for word. The handles both classes return are system handles, which the OpenWidePath comment already says are closed and read through SystemFileAccess. So the forwarding is the right behaviour, but it lives in two places.

I'll add a base class in the probe header, next to OpenWidePath. It derives from FileAccess, leaves Open abstract, and forwards the other four methods to SystemFileAccess(). Both back ends will derive from it and keep only Open. I'm choosing a base class over a free helper because the forwarding is the entire contract: "your opens, system handles."

Behaviour should not change. The existing probe tests through both back ends should still pass, in particular reads, seeks and closes on handles those back ends opened.